The main menu has buttons for opening the configuration and for running database queries, but clicking them does nothing. The password button, for example, already opens its window. These two buttons should open their windows too, so that users can reach settings and ad-hoc queries from the main menu like every other feature.

Fensteranmelden wires each named menu button to an opener through menue.Oeffnersetzen. Each opener calls Fensterzeigen with a lambda and a boolean. "KennwortButton" builds a TKennwortaendern dialog and execs it, and "ErButton" calls Erinnerungenanzeigen. "KonfigButton" and "DBButton" have no opener registered, so pressing them has no effect. I add two registrations that follow the same pattern. The configuration opener calls Konfigurationanzeigen(m), which probably lives in core/Konfigurationsform.h, and passes false. The database opener constructs a TDatenbankabfrage on the stack and execs it modally, the same way the password dialog is handled, and it passes true. Both headers need including.

I don't know exactly what the second argument to Fensterzeigen controls. Passing true for the query window is a deliberate choice, because the other entries I can see pass false. Before relying on it, I should look at Fensterzeigen to confirm what that flag means. I should also check that both button names match the object names in the menu form, because a typo would silently leave the button unwired. A test should click each button and check that the matching window opens.